Several test sources have drifted from the project's clang-format style. Some long initializer lists sit several entries to a line, and some stream chains break at odd places. Single-statement functions are spread over several lines, and some function bodies open their brace on a line of its own. Other lines run past the column limit. The test files should be brought back into line with the configured formatting so that reviews show real edits and not whitespace noise. No test's behaviour should change.

In this file the helper AwkwardTexts builds its QStringList of escaping cases with several QStringLiteral entries packed onto one line. It then appends the lone-surrogate cases through a `<<` chain whose line break falls in an awkward spot. The TExpected struct declares its Add member template with `template <typename TRecord>` on a line by itself. None of this matches what the formatter produces. The list should have one entry per line, since it no longer fits on one. The stream chain should fill each line up to the column limit before breaking. The template header should join the declaration. The other test files show the same drift: braces on their own line, one-line bodies such as Select spread out, and calls that overflow the limit.

The fix is to run the project's clang-format over the affected test files, not to adjust lines by hand, so the output matches the tool exactly and stays stable on the next run. The content must stay identical: the same strings, in the same order, with the same surrogate combinations, including the chain that ends with "Ende " followed by a lone high surrogate. So every test should produce exactly what it did before. After reformatting, a second clang-format pass should leave the files untouched, and the whole test suite should still build and pass unchanged. No new test is needed. It is worth checking that no string literal was split or merged in a way that alters its text.